Opening a list or grid over a large query stalls the screen. The whole result is counted, or copied into a temporary table on the program's own connection, before anything appears, and the footer's "kayıt" count and the navigator buttons make it worse by asking for the full count. The grid should instead show its first rows at once and receive the rest while the program stays responsive. Every row must appear exactly once. Counts, sums, searches, walks and exports must still cover the whole result. Re-sorting, refreshing or closing must leave no scratch files behind.

Today a query set over a large result reads its first rows, but anything that needs the total brings the rest onto the program's connection. That means `count()`, a sum, a locate, or a read past those rows. For sorts where rows are not unique, the rest goes into a temporary table, which is what `tempTables(db)` observes in the existing sorted-query test. The list screen's footer calls `m_set->count()` for its "%1 kayıt" text, and the navigator compares `recNo()` with `count() - 1`. So merely opening a list forces the full count or copy on the thread that paints the screen. The cost is the counting itself, on the wrong thread, made eagerly by callers that only want a label or a button state.

I plan to do the copy on a connection of its own in a pooled thread. It opens a scratch file in the temp directory named after the process id, attaches the project and runs the set's own statement into it. The pool has a single thread, so several grids queue their copies instead of competing with each other and with the screens. I could have grown the grid in pages on the main connection, but each page would re-run the sort, and the main thread would still be doing the work. When the copy lands, the model is told from the event loop in a single `rowsInserted` covering rows 256 to the last. Each grid gets one notification instead of a stream of small ones. Callers that only need to know the state ask for the rows already read, whether more remain, and the count if it is known. The footer then shows "N+ kayıt" while reading, and Next/Last stay enabled while more rows remain.

Several edge cases matter. A reader that asks for a row past the first ones while the copy is running should wait on that copy instead of starting a second one on the program's connection. If the program's own connection writes after the first rows were read, the background copy can no longer be trusted. I plan to compare the connection's change count from when the job started and redo the copy here. If another program writes before the copy starts, the copy simply includes those rows. In both cases the first rows the grid already showed may be out of date, so the model must end with exactly the whole read after the change and reset once, with the new persons appearing once each.

Stopping matters as much as starting. A re-sort, filter change, refresh or close must stop a running copy through the connection's progress handler and wait for it to let go of the project. It must also remove the scratch file, so at most one file exists per set and none once the set is destroyed, even mid-copy. An export that builds a table from the model must hold every row rather than the 256 shown, and growing the model as a side effect is acceptable.

Other code has to follow. The list screen footer, the navigator's buttons and the list benchmark have to stop calling `count()` up front. The benchmark should time the first rows and the full growth separately.

The tests should pin the main guarantees down across sorts and filters: 256 rows first, more remaining, count unknown and no temp tables. After waiting, they should check one insertion, model rows equal to the whole read, and count, sum, locate position and a full walk all agreeing with no temp table. A read past the first rows should wait for the running copy without telling the grid before the event loop runs. Writes from either connection should cause one reset, and exports should be complete. Finally, the scratch files should be gone after a refresh and after destruction.